A SIF series whose user text does not say its raster can only be opened as a map from the command line, which accepts a raster of columns x rows. The map window and the Python Map cannot open it. They should ask for the raster or accept one, so such series can be mapped everywhere.

Right now RunMapCommand parses --raster itself with RasterOfText. It checks that the map is a .sif file and calls OpenSifMap directly. OpenMapSource, which the view model and the Python binding use, takes only a path. When a series' user text lacks a raster, the SIF reader refuses with a plain FileError. So a caller cannot tell this particular failure apart from the others, and has no way to supply the raster. I'll move the raster handling into OpenMapSource as an optional string, keeping the same std::invalid_argument errors for bad text or a non-.sif path. The CLI then just passes o.Raster. MapViewModel and PyMap forward a raster too.

The SIF reader should throw a distinct RasterNotSaid, still naming the file and the reason. The GUI can then catch that alone, prompt for columns x rows, and reopen. It also has to remember the raster so that AnalyseAgain reopens the map the same way. The test should check that only the "does not describe a raster" refusal is a RasterNotSaid, and that OpenMapSource given "2x3" yields 3 rows.